The window shows only its built-in Chinese texts, whatever language the user's system or saved settings ask for. People who do not read Chinese cannot use it comfortably. The window should start in the language saved in the settings, or else in the best one the system prefers, and the help button should open help in that language.

Today the entry point builds the QApplication, sets the font, creates the SystemClock and constructs TForm1 with SettingsFilePath(programPath). No translator is ever installed. The controls take their texts at the moment they are made, so the language has to be settled before TForm1 exists. Installing it later, or re-translating live when the dialog changes it, would mean retranslating every widget. I'll decide once at startup, and a new choice takes effect on the next start.

I compute the settings path once, read its lang field, and pass it with QLocale::system().uiLanguages() to a chooser. The result goes to an installer that searches the translation folders next to programPath. The installer returns the language it actually loaded, which may be empty or different when no file is found. I give that returned value to form.SetLanguage rather than the requested one, so the help page matches the texts on screen. Tests should cover saved-versus-system precedence, a missing translation falling back to the written texts, and every translated text still fitting its control.